The viewer can show only one page, and that page owns the window outright. Its title becomes the window title, its cursor is the window's cursor, and its focus on a text field turns keyboard text input on and off. I want the viewer to show several pages at once, one view per address given. Each page's events and queries have to stay tied to that page, and the window has to reflect whichever page is relevant.

Right now PageEvents holds a reference to the whole QuorvaneApi and registers its event callback through it. That ties it to the single main view. It also acts on the window directly: SDL_SetWindowTitle on a title change, SDL_StartTextInput and SDL_StopTextInput on editable focus, and a Cursors object that it owns. With several views, each page would overwrite the title and toggle text input on its own, so the last page to speak would win. I am changing PageEvents to take a per-view ViewCalls, copied by value like EchoQueries now does. It will only record title_ and editable_ and expose them as accessors, so the Viewer can decide what goes on the window for the pane that matters. The Cursors object moves out to the Viewer and is passed in by reference, because there is one mouse cursor per window, not one per page.

There is one edge case. If SetEventCallback reports that the library cannot deliver events for a created view, the pane must still receive typing, so editable_ starts as true in that case. The Viewer then needs a Pane struct that holds the view, texture, events and queries, and it has to apply the title (falling back to "quorvane-view") and text input itself. A test should check that title and editability are tracked per view, and that a view without events still counts as editable.